Searching the member list is costly in memory and time. For every member it keeps its own lower-cased copy of the joined name and six work fields: company, establishment, election unit, place of work, contribution group and occupation. Members often share the same company, establishment and so on, so the same text is stored and scanned again for each of them. On large loads this uses far more memory than needed, and every keystroke repeats the same matching work. Search results must stay exactly the same while the cost of the shared work fields drops.

Today `KeyedMembers` builds one `m_searchTexts` block. For each member it appends the lower-cased first name, a space and the lower-cased last name, then each of the six fields from `searchedFields`, with each field closed by `kFieldEnd`. `m_searchStarts` marks where each member's text begins, and `searchText(row)` returns a slice of the block. That copies a shared work field once per member, and a search scans every copy. The member numbers already live in their own block, `m_idTexts`, and I leave that as it is.

The code already points to a better structure. `PieceMemo` lower-cases each distinct piece only once, and it tells pieces apart by where their characters lie. So I give each distinct work field a number, keyed on its `const QChar*` in a `QHash`. Each distinct lower-cased field is stored once in `m_fieldTexts`, and each member keeps an `std::array<int, kSearchedFields>` of field numbers, with -1 where nothing is stored. The joined names go into their own `m_nameTexts` block. A search then calls `fieldsContaining` once, which checks each distinct field a single time and returns a `std::vector<bool>`. After that, `searchFinds` tests the member's name and looks up its field numbers. Two equal fields that do not share storage probably get separate numbers. That only costs a little memory and does not change which members match. The size estimate with 1/16 headroom for letters like İ now only has to cover names.

Every caller of `searchText` and `kFieldEnd` has to move to the new pair of functions. The member filter is the obvious one, and I still need to look for others. I also need to check how an empty query is handled now, because an empty query would mark every field as found. Tests should confirm a few things. A match in any of the six fields is still found, and so is a match on "first last". A missing field never matches. A query that spans the name and a field does not match. Members that share a field are all found, and lower-casing of İ still works.